The test PNG writer can only produce non-interlaced files. That leaves the image checks untested on Adam7-interlaced input. This includes sizes where some passes are empty or only part-filled, and files whose scanline data is cut a few bytes short. Tests need interlaced files of chosen sizes, optionally truncated.

Today `encodePng` writes the signature, IHDR and optional PLTE, builds the filtered scanlines, and then, in the same function, writes the compressed IDAT and IEND. It always sets the interlace byte to 0. To write interlaced data, I split the file assembly into a helper inside the anonymous namespace. The helper takes the raw scanline bytes and an interlaced flag, and `encodePng` calls it with false. The new `encodeInterlacedRgbaPng` lays out the seven passes over an 8 by 8 tile. A scanline is that pass's pixels within one row, preceded by filter byte 0. A row that holds no pixels of a pass gets no filter byte at all. This is what makes small sizes such as 1 by 1 or 3 by 5 worth testing, because several passes come out empty there.

The `missing` parameter defaults to 0 and drops bytes from the end of the pass data before compression. This lets a test build a file that is well formed except for being a byte short. The header comment documents that behaviour. Tests should check that 1×1, 3×5 and 9×17 interlaced files read back with their true width, and that the one-byte-short file is refused.